Several of our editor test files each carry their own private copy of the same two helpers. One looks up a dialog control by object name. The other opens a step's editor, lets the test adjust controls, blanks the three description fields so defaults get filled in, and presses Ok. The copies are near-identical, and some are named differently (EditAndConfirm in one file, Confirm in others). Any change to how editors are driven has to be made in several places and could drift. I want one shared version that every editor test uses, with no change in test behaviour.

Right now the digital/pulse test file defines a template Find that calls findChild on the QDialog and reports a missing control through EXPECT_NE with the name. It also defines EditAndConfirm. That helper queues a modal handler on ScriptedPrompt, runs the caller's lambda, clears the QLineEdits named TytulWyswietlany, Description and IndicatorName, clicks the Ok button, and then calls DisplayEdit on the step. The settings and ramp test files hold the same code under the name Confirm. The only differences are the name and the comment, so this is pure duplication, not three helpers that differ on purpose.

The natural home is the shared test-support header that these files already pull in. It already has fixtures and a recording paint device. I'll move Find there with an explanatory comment and add an inline ConfirmEditor. I'm choosing one new name over either existing one: Confirm is too generic in a shared header, and EditAndConfirm only existed in this file. Find stays a template, so it may be defined in every translation unit that includes the header and is fine in a header. ConfirmEditor has to be marked inline, or including the header in more than one test translation unit would break the one-definition rule at link time. The header then needs QDialog, QLineEdit and QPushButton, plus TestSupport.h, which is probably where ScriptedPrompt and its QueueModal live. I should confirm that against the project rather than assume it. <functional> is already included there.

In this file I delete the local Find and EditAndConfirm and rename every call site to ConfirmEditor. The call sites for TTestDigitalIn, TTestDigitalOut (twice), TTestPulseIn and TTestPulseOut keep their lambdas unchanged. The settings and ramp files get the same treatment for their Confirm calls. I should check the remaining test files for any other local Find. Once the header is included, a leftover same-signature template definition would be a redefinition error, and any helper that is slightly different would become a confusing near-duplicate.

One subtlety is the lambda captured by reference in QueueModal. It refers to `set`, which stays alive through the synchronous DisplayEdit call. So moving the helper into a header does not change lifetimes. Find's EXPECT_NE still fires inside whichever test is running, so failure attribution stays the same. The returned pointer can still be null after a failed expectation, and the next dereference would crash. That is existing behaviour and I'm leaving it as it is.

No new test is needed. The existing editor tests are the check: they have to compile against the shared helpers and keep passing with the same expectations, including the default titles like "-Ustawienie wyjścia cyfrowego na 1" and "-Wyjście PWM=12". While in the header, I'll also reflow the metric switch in the recording device into one case per line. That is formatting only, and every return value stays the same.